When a recovery run ends, the progress dialog does not clearly say how it went. The user cannot tell how many files came back, which file failed and why, or whether the run stopped before trying every selected file. The final text should give the count recovered out of the total, name the first failure with its reason, point to the detail list for the rest, and say how many files were never attempted. Separately, ticking a result row's check box should count as a selection on its own, without first selecting or clicking the row.

CDetail already collects one row per recovered file through AddTableItem, with the path and an error code, where 0 means success. So it holds everything the dialog's closing words need. I will build the outcome text there from those rows and the number of files the run meant to save, rather than assembling it in the progress dialog or the result page. That keeps one source for both the detail table and the summary. The progress side then only has to show the string, and the end-to-end test can read it back through LabelText().

The wording follows a few rules. If everything succeeded, a single line is enough: "Recovered N of N files". If anything failed, a second line gives the failure count and the first failure as the detail lists it, with the failures ordered first. In the test data that first failure is d.jpg, not b.jpg. An errno code is rendered through strerror, decoded with fromLocal8Bit, in parentheses after "Failed". A code such as 1 shows as plain "Failed". A line then tells the user that the detail lists every failure first. If fewer files were reported than the total, a last line says "Stopped before the other K."

The new test is table-driven. Each case fills a CDetail, splits the outcome on newlines, trims every line so indentation does not matter, and compares against the expected lines. The cases are all ok, mixed EACCES/ENOSPC, and one early failure out of three. Because ticking a check box now has to take effect by itself, the existing empty-directory test drops its setCurrentItem and treeItemClick steps and just sets the check state.